After a saved state is restored, the host's program list doesn't show which factory program the sound came from. It should. If the restored sound is a factory preset, the host should show that program. If it came from no program, the host should fall back to the first entry. That way the program display matches what is actually loaded.

FactoryPrograms today gives the host two things: the names of the factory presets, and a load(index) that goes through PresetLibrary::loadFactory. It cannot work backwards from a state to a program index. So after setStateInformation the processor has no way to tell the host which program matches the restored sound. The ProgramList interface probably already declares, or is gaining, a virtual programOf that the processor calls on restore, and FactoryPrograms needs to override it.

I'll read the presetKey and presetName properties from the state. A program counts as matched only when the key equals PresetIdentity::factoryKey(name). When it matches, I return FactoryLibrary::indexOf(name). Otherwise I return -1. Matching on the name alone isn't enough, because a user preset with the same name as a factory preset would be wrongly reported as that program. The processor side still needs checking: I expect it to map -1 to program 0, and it must update the current program on restore.

The tests should cover three cases. A state saved after switching to program 7 should reopen showing 7. A plain default state should show 0. A waiting program change must never override a sound loaded after it.